The steps.tsv parser and the expectations.tsv parser each carry their own copy of the same table-reading code. Each copy splits the text into lines, drops a trailing CR, skips blank and '#' lines, finds the named columns in the header and reports "no column" errors. The two copies can drift apart, so a fix to how one table is read may never reach the other. I want parseSteps to read steps.tsv through the same shared table reading the expectations parser uses. Its accepted input, error messages and line numbers must stay exactly as they are now.

Today parseSteps splits the text on newlines and strips a trailing carriage return. It skips empty lines and lines starting with '#', then treats the first remaining line as the header. It looks up "file", "step", "name" and "value" in that header and fails with "steps.tsv line N: no column \"x\"" if one is missing. After that it reads every data row through the column indices in `at`, and later errors use n + 1 as the line number. The expectations parser is being moved onto a shared readTable that does all of this and returns TableRow values. Each TableRow carries a one-based line, the cells and the column positions. So parseSteps can drop its private loop and its kColumns array.

I call readTable with the table name "steps.tsv", the four required columns in the same order and no optional ones. I pass `error` straight through, so the missing-column message keeps the same "steps.tsv line %1: no column \"%2\"" shape that `fail` produced. If readTable returns nothing, parseSteps returns nothing. For each row, row.cell(0..3) replaces cells.value(at[0..3]). TableRow::cell falls back to cells.value, so a short row still yields an empty string rather than going out of range. Every fail call takes row.line instead of n + 1; readTable stores n + 1, so the numbers are unchanged. The line-count output is for the expectations parser, which asks for it, so parseSteps leaves it null. The `fail` lambda stays for the row-level checks.

One edge case is text with no header at all, only blanks and comments. The old loop simply returned an empty list for that, and readTable also returns an empty list, because `at` is never filled, so that behaviour holds. The column order inside `at` follows the required list, so indexes 0 to 3 keep their meaning.

Tests should pin down that a missing column still reports the right line and name, and that an unknown step or bad grow size reports the original file line, with comments and CRLF endings before it. A headerless file should still give an empty list.